The start-up city (Tokyo, with its degree/minute/second coordinates) is written out by hand in three places: the application's feed initialisation and two test fixtures. These copies can drift apart. There should be one definition of the initial city that the app and the tests both use.

Right now CTremoluxApp::InitFeed builds a CityPosition field by field. It sets north, west, latDeg/latMin/latSec and lonDeg/lonMin/lonSec, calls ComputeDecimal, and then assigns the name "Tokyo". The cities-dialog test and the main-frame test each have a local Tokyo() helper that does the same thing, except that it never sets west explicitly. If the default coordinates are ever corrected in the app, the tests would quietly keep checking against the old value.

I'll add one shared InitialCity() that returns the whole CityEntry. InitFeed and both fixtures' SetUp will assign CurrentCity from it, and the two local Tokyo() helpers go away. Returning the full entry rather than only the position keeps the name and the coordinates together. InitialCity has to be declared somewhere both the app and the test targets include, probably next to CityEntry. It must set west to 0 and call ComputeDecimal, so the decimal fields match what the tests assumed before. A test should check that InitialCity() is named "Tokyo" and has the expected decimal latitude and longitude.